Number boxes that store their value only once the user finishes typing lose what was typed. Any refresh of the record before then puts the old stored value back into the box. Typed text should stay until it is finished, then be taken.

ShowStoredText currently hands a combo box's text straight to ShowEntry. For a line edit it skips the write only when the text already matches. Number boxes with a FinishedEntry attached do not store each keystroke, so while the user types, the record still holds the old number. Whenever some other change refreshes the page, ShowStoredText writes that old number back over the half-typed text. I'd rather guard this in ShowStoredText than in every refresh caller. A small helper looks up FinishedEntry::Of for the control and checks Pending(). Controls without an entry keep their current behaviour.

Since these boxes now commit on finishing, the tests have to press Return before they expect a stored value. They should pin down three things: nothing is stored while digits are typed, the number is stored on Return, and letters are still dropped. In ScreenPages, Edit12 and Edit13 attach their FinishedEntry before the key filters are installed, and those filters drop Enter. The attach should probably move after the filters so Enter still finishes those boxes, which needs a look.